Loading a library file trusts far too much of what the file says. A small packed file can declare runs that unpack to gigabytes, or claim hundreds of thousands of root entries, and the reader commits memory to that before it finds anything wrong. Entries are taken in whatever they hold: counts that overflow, stones of both sides on one point, a position filed under the wrong level, a NaN value, an impossible search depth. The reader should accept files only up to a size the caller chooses. It should refuse such files before unpacking them, with a message that names the fault.

Right now `LeseStufen` walks the levels and checks each declared count only against the bytes that remain, then reads every entry field by field without looking at what it holds. `LeseBib` takes no limit at all, so a packed container is unpacked in full before any of this runs. The cost of unpacking grows with the sizes the container declares, not with the size of the file. A container of a couple of hundred kilobytes whose zero runs add up to 2 GB gets that far. So does one whose level 0 claims 400,000 entries when a library root has either none or exactly two.

My plan is to give `LeseBib` a `hoechstens` limit that reaches `Dekomprimiere`, and to refuse any stream, packed or plain, whose image would be longer than the limit. That refusal returns `TBibCode::Size` with `TDateiMeldung::ZuGross`. Level 0's header is checked straight from the first bytes of the packed image, before unpacking, and a count other than 0 or 2 gives `Wurzel`. After that, every entry goes through a plausibility check for its level and the first impossible one stops reading with `Stellung`. A position's level is the sum of the two placed counts. The game file already had a `Gueltig` check, and I could have grown a second copy of it here. Instead I am moving it into a shared `MoeglicherZug`, so the game file and the library reject the same boards.

That breaks the fixtures in this test file, because they were never real positions. `VollerZug` has `ZugOhneQuarne` at -7, and its board sums to level 18 while the test files it in level 0. I will make it a level-17 board, 9 placed plus 8, with a non-negative move counter, and move the byte-layout test to level 17 at offset 20 + 17 × 9. The expected bytes change to match. In `Fixture`, both children of the root need to be level-1 boards, so a small `Gesetzt` helper builds a consistent board from two stone masks and two placed counts. The "Kinder unter Stufe 18" case needs a real level-18 board as well, or it would fail for the wrong reason.

The new fault cases should each break exactly one rule. One has a negative placed count. One has placed counts large enough that their sum overflows, which must be caught and not wrap around into a plausible level. Others cover overlapping stone masks, a level-1 board in level 2, the standing side having placed more than the moving side, a NaN `PunktWertGes`, a `NachPosition` with two bits, and a think depth of 17. There are also a level 0 with one entry and one with three.

For the size limit, I need containers that are cheap to build and expensive to unpack. `NullenContainer` writes a header whose declared length covers the zero runs, then a list of run records of at most 65535 bytes each. Splitting the offset into a high byte and a low word keeps offsets beyond 4 GB expressible. I also assert that the container with 400,000 roots really is under 25 KB, so the test shows the rejection happens before unpacking and not merely fast.

The test should pin down three things. On `Size`, the target library keeps its previous contents, so its image still equals the good image. On every other refusal, the target is left empty. At the boundary, a limit one byte short fails for both the packed and the plain form, and a limit equal to the image size reads `Ok`. Other callers of `LeseBib` and `LeseSBib` probably need the new argument too, and `kHoechstBibBytes` is the default to pass.